If a press lands in the short gap after one offer is taken off the table and before the next is drawn, the game takes it as a choice of the next offer. The session record, however, files it against the offer that was just withdrawn and does not count it as taking anything. The record should credit such a press to the offer the game actually took, with a sensible reaction time and a late flag where that applies. This keeps the row log and the session figures in line with what the player saw happen.

Today `count` stamps each press with `offers_`, the index of the offer on show. `took` only lets a press take the current offer when its stamp equals `offers_`. When the scan room unmarks an offer and the table takes time to draw the next one, a press in that gap gets the old index. Once the next offer is shown, `offers_` has moved on. The game then takes that new offer for the press, but `mayTake` rejects it, so the row never names the taken offer. I mean to have the room tell the record when it unmarks, so that the `OnShow` entry carries a withdrawn flag. A press counted while that flag is set gets a sentinel offer value instead of an index. `took` accepts that sentinel too.

Because the row was written against nothing on show, the record has to describe it again as the offer now on show. Its reaction is measured from that offer's `since`, clamped at zero because the press came first. From there the existing late rule applies unchanged: after a time-out, a reaction under a quarter of the scan time counts as late. I prefer this to back-dating the press onto the previous offer, since the game's own choice is what the record should reflect. The scripted test should add a press 5 ms before the king appears, with a yield cost of 10 ms. It should expect a late king row with reaction 0, and two lates in the figures.